On time cycles the simulated driver lags behind the speed trace because it aims at the last row it has passed. A real test driver anticipates the trace. We want an optional driver, switched on by constants line 22 set to 1, that follows the trace ahead. Otherwise fuel figures compared against published test results are skewed.

Today the built-in driver on a 'T' time cycle steers toward the requested speed of the row it last passed. Its own reaction time is Kacc times 0.5 s, so it is always about half a second late. This header declares the stage functions. It needs a predicate for when the trace-ahead driver applies and a helper that reads the trace at an offset. Those two go here because the driver stage, the gear stage and the run recorder all need them. The recorder can then log the trace as drawn, linear between rows, and not the stepped vbcykel. The offset passed is max(Dt, 0.5) times Kacc.

The predicate should hold only when line 22 is 1, the cycle is 'T', the requested speed is followed, vbmal equals vbrad and Mod is not 21. TraceSpeed interpolates between Aktrad and Nastarad and carries the same slope on past the next row. It returns vbrad when the span is not positive and never goes below zero. Line 22 is currently named Rad22, and that name has to change everywhere: in the name table, the layouts and the tests. Tests should cover the span-zero fallback, clamping at zero, and extrapolation past the next row.